When Import Satellites finishes, its report comes up in an ordinary message box. For a file with many transponders the box can't hold the report well: it grows past the screen or leaves lines out. The text can't be selected or copied either, and Export Satellites has the same problem with what it couldn't write. I'd like each report in its own window, titled after the command, that fits on the screen, scrolls, shows every line and lets the user copy it all. Imports should also remark on transponders added outside their satellite's LNB band.

Today a finished Import Satellites puts its whole summary into one message box through the prompts layer, which is why the test finds it in `m_Prompts->boxes`. The summary is a count line ("N satellites and N transponders added, …, N left out.") followed by one line per transponder that was refused or remarked on. With two transponders that is fine. A real satellites file with dozens of circular-polarisation entries gives a report as long as the file. A message box sizes itself to its text, so the report either runs off the screen or has to be cut short. The test makes sure no "more)" tail survives, which is probably how a shortened list would end. The user also can't copy the text to look into it.

I want a small report dialog. It has the command's name as its title, a read-only plain text view holding every line, a size kept within the screen's available geometry, and a button that copies the text to the clipboard. I prefer this to a message box with "detailed text", which hides the lines behind a toggle and still can't be sized properly. Export Satellites has the same kind of output: a "Written, except:" heading and then a line for each item the format can't express, such as a sample transponder with no FEC code. It should use the same dialog, so both commands look and behave alike.

The dialog is modal and doesn't go through the scripted prompts, so the test has to catch it differently. I'll arm a zero-delay `QTimer::singleShot` before triggering the command. Inside it I read `QApplication::activeModalWidget()`, cast it to the dialog class, capture the title, text, read-only state, whether its size fits within the screen's available size, and what the copy button puts on the clipboard, and then reject it. If no dialog appears, the captured values stay empty and the comparisons fail, which is what I want. The test now also expects `boxes` to be empty after a good import. A parse error is a plain error, not a report, so it stays a message box. The later malformed-file check therefore expects one box at index 0 rather than two.

I'll make the input long on purpose: thirty right-circular transponders from 11000 MHz upward in 1 MHz steps, each expected at its own file line starting at line 5. A C band 3700 MHz transponder goes in before them. The importer gives the new satellite a C band LNB because of it, so the Ku band 10721 MHz one on line 3 still gets added, with a remark naming the LNB ("Single, local oscillator 5150 MHz: 3000-4200 MHz"). That raises the expected counts to 2 added and 30 left out. It also checks that the new band remark shows up in the dialog along with the older kinds of lines.

Some edge cases matter. The copied text has to equal the displayed text exactly, so the copy must come from the document, not from a rebuilt string. The size check compares the dialog size with its size bounded by the screen, so a dialog that is too wide or too tall fails. Undo must still restore the database image byte for byte after the import.

Outside this test, the command code has to switch from the box to the dialog for both commands, and the report lines have to reach the dialog still translatable, which other tests cover in Korean. The importer also needs the LNB band judgement, with its own unit cases at the band edges.